The direct-transaction tests have two separate slots that each open the same dialog, script the same call and click send. One checks that the header fields are converted to numbers, or fall back to defaults. The other checks that reply bytes are not listed when the result does not announce them, and that an empty TX box is sent as an empty string with a length of 0. The overlap makes the suite longer and slower to read. Fold them into one data-driven test that still checks every behaviour on every row.

Right now TestTransacaoDireta has convertsHeaderNumbersOrUsesDefaults, which runs three rows: numbers, letters and blanks. Each row types the four header fields, picks a transaction type and clicks BtnEnviar with the simulator scripted to return a plain 0. It then compares arguments 0, 1, 2, 8 and 13 of the kDireto call against the expected array. Beside it sits listsOnlyTheHeaderWithoutReplyBytes, which runs two rows, zero and negative. It scripts a return of 0 or -20 together with a reply of "zzz", types only ed_Funcao, and checks that MemoRetorno shows the four header lines with an empty "Buffer Retorno: ". It also checks that arguments 3 and 4 are "" and 0. Both tests walk the same dialog. The second adds nothing that the first could not check on the same visit.

The fix is to make the reply scenario part of the header test. I add an int column "retorno" to convertsHeaderNumbersOrUsesDefaults_data. The numbers and blanks rows get 0 and the letters row gets -20, so both values from the old two-row test are still covered. The scripted kDireto response becomes a return of retorno with a reply of "zzz" on every row. Inside the dialog callback, after the click, I assert the MemoRetorno text exactly as the old test did, using arg(retorno). After the visit I add the check that arguments 3 and 4 equal ["", 0], next to the existing header comparison. I keep the comment about reply bytes that are written but not announced by a positive result, and I reword the TX-box comment to say that an empty box sends a length of 0. That is more exact than saying it sends nothing.

I could have kept the second test and only trimmed it. But each extra slot costs a full visit. The combined rows also exercise more at once: a negative return together with unparseable header text. Putting -20 on the letters row is deliberate, because it pairs defaulted fields with a failure result and checks that neither affects the other.

One edge case worries me. The old reply test filled only ed_Funcao, while the merged rows fill all four fields with varied text, including blanks. The memo assertion expects "Código de Resposta: 0" and "Tamanho Máx Buffer: 20000" whatever the inputs are. That should hold, since those values come from the simulator and the buffer size rather than from the typed fields, but I need to confirm it when it runs. The TX box is never touched in either test, so the ["", 0] check stays valid on every row.

Alongside this, the other test files are going through the same kind of merging. The local argumentos helpers move into the harness, and Visita's travada and livre appear to be folded into one helper, todos. None of that affects this file directly. I only need to remove the two private slot declarations and the old function bodies here, and make sure KAVEX_VERIFY_SEAMS still ends refusesWhatCannotBeSent.

The tests must still pin down several things on every row: the converted header numbers and transaction type, the exact memo text with the scripted return and no reply bytes listed, and the empty TX payload with a length of 0. All of it has to finish with the seam check.